The main window offers no "Restore paragraphs" box. Users want to tick that option. They also want the choice remembered between runs on both the Win32 and Qt front ends, so they do not have to set it again every time they start the program.

The Toolkit interface is how Form1 asks a front end for things. Today it covers dialogs, Text1, messages and ending the program, but nothing lets Form1 read or set a check box or keep a user preference. Form1 owns the behaviour: it probably sets the box in Load and stores the choice in Check1Click. So it needs four pure virtual calls: read the box, set it, read the remembered choice, and store the choice. Each front end then keeps the value its own way. Win32 uses a registry DWORD under HKEY_CURRENT_USER. Qt uses QSettings with a fixed organisation and application name. Keeping storage behind the toolkit keeps Form1 free of platform code.

On edge cases, a missing or unreadable value reads as false, so a first start and a corrupt value behave the same. A failed write is silent because the box still works for the current run. Both Form1Window classes must implement all four calls and create Check1. Tests with a fake toolkit should pin down that Load applies the remembered value, that a click stores the new state, and that Load's own setting is not stored.